Two printer tests rasterise the first printed PDF job with pdftoppm at 72 dpi in grey and then inspect pixels. Each test carries its own copy of the same command, output name and image load. This duplication makes the tests harder to read. It also invites drift when a third pixel-checking test is added or the rendering settings change. The read-back should live in one place on the test fixture, so each test just asks for the rendered first page and goes straight to checking pixels. What the tests check should not change.

At present, DrawingLandsOnThePaperInsideTheMargin and FarPositionsPrintNothingBesideWhatIsOnThePaper each build a base name with path("page"). Each runs pdftoppm with "-r 72 -gray -singlefile" on pdf.jobs[0].file, asserts the exit code is 0, and loads base + ".pgm" into a QImage. Only the first test carries the comment about one pixel a point, 20 twips. Both then assert the page size is 595 by 842 before reading pixels. The code is identical apart from that comment, so it belongs on the fixture next to the existing helpers such as the one that lists "*.pdf" files.

I will add a const member on the fixture that returns the rendered page as a QImage. It cannot use ASSERT_EQ internally, because gtest's fatal assertions only return from the enclosing void function. Inside a helper returning QImage they would not compile, and even a void helper would not stop the test. So the helper returns a null QImage when pdf.jobs is empty or pdftoppm exits non-zero. A null image has size QSize(0, 0)? Actually QImage().size() is QSize(0,0) for null images. Either way it is not 595 by 842, so the existing ASSERT_EQ on page.size() still stops the test before any pixel() call. The cost is a less specific failure message. The comment on the helper documents the null case.

The empty-jobs guard matters even though both tests assert pdf.jobs.size() is 1 first. The helper should not index jobs[0] blindly if a future caller skips that check. If the .pgm file is missing, QImage's file constructor already yields a null image, so that case falls under the same null result.

The resolution comment moves onto the helper, where it describes the one-point-per-pixel scale both tests rely on. The pixel checks themselves stay unchanged. No new test is needed: the two existing tests exercise the helper, and the page-size assertion pins down that rendering succeeded at the expected scale.